The test sources are formatted inconsistently. Long data-driven rows in the search test table wrap differently from one row to the next: some break after the row name, others break partway through the argument chain. Braced initializer lists, continuation indents and include order also differ between test files. This makes the tables hard to scan and compare. It also means any automatic reformatting produces noisy, unrelated churn. The test code should follow one consistent layout across files, with test names, inputs and expected results left exactly as they are.

The search test data functions build their tables with QTest::newRow followed by a chain of streamed values: phrase, sentence, a Switches value or box flags, and the expected score. A row that fits is written on one line. A row that does not fit is wrapped in one of two ways. Some rows, such as "keyword box disabled without fuzzy search", break once after the row name and put the whole chain on an indented line. Others, such as "exact phrase", "three words found" and the "exact only" rows, break inside the chain and align the leftovers under the first operator. Both forms sit side by side, so the eye cannot run down a column of expected values. The QCOMPARE in search2FollowsTheSearchWindowsBoxes is also wrapped with its second argument aligned under the opening parenthesis.

Nothing here is a functional defect. The cause is drift in layout. The related test files show the same drift: braced lists written as {a, b} in one place and with inner spaces in another, continuation lines aligned to an open bracket, an assignment split after "=", and includes out of order. The fix I want is one rule applied everywhere, and it should be the rule the project's formatter produces. Hand-tuned wrapping gets undone on the next format run.

So for each row that is too long, I break once after the newRow call and put the complete chain on one line with a four-space continuation indent, as the existing "keyword box…" rows already do. Rows that now fit the limit, such as "empty phrase, exact only", collapse to a single line. The QCOMPARE moves its arguments to an indented line after the open parenthesis. Braced initializers such as Search2Boxes get spaces inside the braces. This matches what the other files get, like QList<int> lists and the execute argument lists. I considered aligning every row in a column table by hand. A formatter would not keep that, and it would fight every future edit.

Some lines need care. The "fuzzy" row in the boxes table keeps its existing wrap, with the trailing value on its own line aligned under the chain. I leave it alone rather than force it into the new pattern. In the other files, the adjacent string literals in the "binary" row ("\x7F" followed by "ELF…") must stay as two separate literals. Joining them would let the hex escape absorb the following letters and change the bytes. Escaped quotes in the "double quote" row and the non-ASCII literals must come through untouched.

Beyond this file, the same layout applies to the library, clip-building and command-line test sources. That covers include sorting, the placement of "=" in a split declaration, bracket-relative indents in QVERIFY2 and QVERIFY, and brace spacing. Every edit must be whitespace or line breaks only. No value, row name or column order may change.

No new test is needed, because behaviour must not move. The existing data-driven tests are the check. After reformatting, the row names, their count and every expected number (0, 1, 7, 12, 23, 1000 and so on) should be the same as before. The suites should build and pass unchanged. Running the formatter again over the touched files should leave them as they are, which is the real point of the change.